The column comparison tests on real Firebird 3 databases build both sides of the comparison with a test-only catalogue reader, not the database reader the product uses. A passing run therefore says nothing about whether the real reader picks up character sets, collations, defaults, checks, computed sources and domains correctly. Both the target and the master, which comes from the reference database, should be read the way the product reads them. The tests should still prove that the updated target's column and domain definitions match the reference's, row for row.

Today the Comparison fixture in this file fills both object lists with ReadStructure, called once for the reference into master.Objs() and once for the target into target.Objs(). That helper comes from the included FirebirdCatalogue.h and is a test-side reader. The scripts generated from those lists run against real databases, and the rows, catalogue and isql -x extract are checked afterwards. The part that decides what each side contains, though, never goes through the production reader. A reader gap, such as a character set declared without COLLATE, would stay hidden because the test reader fills it in its own way.

FirebirdComparison already takes the target's path in its constructor. I can have it read the master from Reference.Path() through ReadMaster and read the target itself through ReadTarget. The setting of target.Objs()->IBServerOptions.SQLServerVersion to the requested version stays after the reads, as it is now. The other test files are moving the same way: the views-and-triggers test drops its hand-built catalogue and reads through the database reader. The reader tests gain a case for character sets without collation, column grants next to whole-table grants, and parameter domains, which suggests those reader gaps are being closed at the same time.

With ReadStructure gone I no longer need FirebirdCatalogue.h. The catalogue comparison after the script still needs a row set for columns and domains, though, so I will write it locally as FieldRows over one isql run. Domain rows, tagged D, come from RDB$FIELDS, leaving out system fields and anything named RDB$. Column rows, tagged C, come from RDB$RELATION_FIELDS joined to RDB$RELATIONS and RDB$FIELDS, limited to non-system relations whose RDB$VIEW_BLR is null, so views are left out. Both share one field-column builder covering type, subtype, length, character length, precision, scale, segment length, null flag, character set id and name, collation id and name, and the default, validation and computed sources. Column rows add the relation-level null flag, default source and collation id.

There are a few edge cases. Implicit domains get generated RDB$ names that differ between two databases, so the column row prints '-' for a field source starting with RDB$ rather than the name. Collation ids are only unique within a character set, so the collation join has to match the character set id as well as the collation id. Otherwise a column could pick up the wrong collation name. Source texts can span lines and carry CR, so each one is flattened: CR is stripped, LF becomes '~', and the result is coalesced to an empty string so a null source still yields a row. The cast to VARCHAR(1000) would fail on a longer source, but the sources in these cases are short. NULL numeric attributes are coalesced to 0 or -1 so the concatenation never collapses to NULL.

Everything else in the file, including the case table, the values and the script checks, should keep working unchanged as long as the new rows carry the same information the old helper gave. I still need to check whether other tests include FirebirdCatalogue.h before deciding whether it can go entirely.

The tests should pin down that, once both sides are read by the real reader, each case's script still makes the target's FieldRows equal to the reference's. Its rows and extract must match too, and a second comparison must write only the header. Where a change is refused, the column must keep its definition and its rows.